The web-engine module keeps a single off-the-record profile for the whole process. It is made the first time a strip is asked for and is never freed, so the application cannot end the engine in an orderly way. The interface also leaves two things implicit. Whether a strip is a spare is guessed from whether it has a parent, and the loader has no way to tell whether the module it loaded matches its own expectations. I want the profile's lifetime to belong to whoever loads the module. Ending that profile should also remove any strips still using it. Callers should say outright when a strip is a spare, and the module's entry point should be versioned.

Today `Shared()` holds a function-local static `SharedProfile`, which `MakeSharedProfile()` builds on the first call. That function allocates a `QWebEngineProfile` and a `SharedRequestFilter` and never deletes them; a comment justifies this by saying pages may live as long as the application. Every `WebStrip` reaches into that static for its profile and its filter. A second static, `FirstCall()`, decides which strip runs the `AudioContext` script that warms up sound output. It picks the first strip constructed with `parent == nullptr`. The module exposes exactly one symbol, `QingyouCreateWebStrip(parent)`, and the loader calls it by name with a bare function-pointer type.

This causes two problems. First, a profile that is never freed cannot be shut down cleanly, and nothing the loader does can change that, because the lifetime is hidden inside the module. Second, a null parent carries two meanings at once: the strip has no window, and the caller wants the sound warm-up. Any parentless strip made first for some other purpose would also trigger the script. The "once per process" rule is likewise wrong if the engine side is ever torn down and started again.

I plan to move both statics into an object the loader owns, `WebStrips`, which implements an abstract `WebEngineStrips` declared in the shared header. Its constructor creates the profile and filter and runs the settings code, which I will rename to `Confine`. `Make(parent, use)` hands each strip its profile, its filter, and an explicit `startSound` flag. I considered keeping the static and adding a cleanup hook instead. That would leave the lifetime implicit, and it would not fix the spare/sound coupling. The once-only rule turns into a `soundStarted_` member set through `std::exchange`, and it fires only for `StripUse::Spare`. A strip with `StripUse::Shown` never runs the script, since its page will play as soon as it can.

Destruction order is the delicate part. `WebStrip::~WebStrip` calls `shared_->Remove(filter_)` and then deletes its page, so every strip has to be gone before the profile, and with it the shared filter (which is parented to the profile), goes away. `WebStrips` therefore keeps a `QPointer<BrowserStrip>` for each strip it makes. Its destructor deletes the strips that are still alive, and only after that deletes the profile. Strips their owners already destroyed show up as null pointers, and deleting null is harmless. `Make` discards null entries before appending a new one, so the list does not grow without bound when spares keep being replaced.

The entry point becomes `QingyouWebStripModule`, which returns a static `WebStripModule` table carrying a `ModuleTableHead` (size and `kVersion = 1`) and a `start` function that returns a fresh engine object. The loader side still needs a look. It must resolve the new symbol and check the head before it trusts the table. It must keep the `WebEngineStrips*` it receives and delete that object before unloading the library. Every caller that used to pass a null parent to get a spare must now pass `StripUse::Spare`. I am also dropping the "some 40 ms" figure from the comment and pointing to the playback timing script instead.

A test should pin down several behaviours. With one engine, exactly the first `Spare` runs the warm-up, later spares do not, and `Shown` strips never do. Deleting the engine while strips remain should destroy those strips without a crash and without touching a freed filter. A strip deleted before its engine must not be deleted a second time. On the loader side, a table whose size or version does not match should be refused.